When a sync finds an extra pak or DLL that it cannot move aside, the player is never told which file stayed where the game may still load it. Each startup check also counts that file again, so every start runs a sync that fails to move it in the same way. The sync should still succeed and record the release. The player should be told which files stayed in place and why, and later checks should stop asking for the same futile work.

Today `move_extras` logs "extra {kind} could not be moved: rel: error" and pushes one formatted string into `out.not_moved`. Path and error are fused, so nothing downstream can pick out the path. In `need_of` the check adds `find_extra_paks` and `find_extra_dlls` straight into `need_files`, which means a pak that cannot be moved keeps the folder counted as needing an update forever. I will make `SyncReport` carry `not_moved` as (path, error) pairs. The sync still succeeds. The handler then logs and emits an event naming the paths, and it remembers them for that game folder so `need_of` leaves them out. The remembered set is keyed by directory and is replaced by the next sync of that folder, which means the next sync tries to move them again. I prefer this to filtering in `find_extra_paks` itself, because the sync has to keep finding them and retrying. The remembered state needs a mutex, since check and sync may run on different threads.

The test makes the move fail. It puts a player's regular file at `.quillane/removed-paks`, where the launcher keeps moved paks, so the pak move fails. The test then pins that the sync returns ok, downloads the listed files, and reports exactly `mod.pak` with a non-empty error. It also pins that the DLL is still moved, that the log line appears once, that neither the pak nor the player's file is touched, and that the verify cache records release r1.